Two problems in the main window's text areas. First, the spelling dictionary should not be read while the window is starting or just showing its hints. It should be read only once there is real text to check: typed text, a fast burst of keys, or text a quick build writes into the TikTok pane. Reading it must not stall the window, and words typed before it is ready must still get their red marks. Second, right-clicking a selection to open the area's context menu should keep the selection visible until the focus really moves elsewhere.

Today the misspelling marks come from a QSyntaxHighlighter subclass, SpellMarks. Its highlightBlock calls SpellChecker::Shared() and IsCorrect for every word in the visible window of the block. As far as I can tell, the first such call makes the checker load Hunspell on the GUI thread. That read happens whenever the highlighter first runs, which is probably earlier than any text worth checking. A large dictionary then freezes the window for as long as the read takes.

I am moving the read onto a worker. SpellChecker becomes a QObject. Its Find step runs under QtConcurrent, a QFutureWatcher installs the result, and a Loaded signal is raised on the checker's thread. Load stays available as the blocking path; if a background read is already under way, it waits for that read instead of starting a second one. The destructor waits for the worker, so no thread outlives the checker it reads for. The text area drops the highlighter and paints its own wave under misspelled words, checking text around what is on show, with kWordReach characters on either side. Painting then asks the checker only when there is text to check. When the dictionary is not ready yet, the area starts the background read and skips the marks, then repaints on Loaded.

A burst of keys is the case that needs care. If keys are posted before the event loop runs, the whole text can land before the dictionary arrives. Its marks must then appear after Loaded without any further edit, and they must survive later paints. I also want text set by a quick build, not typed, to start the read the same way.

The test for this swaps in a fresh checker pointing at mDictionaryFolder through ReplaceShared, and a qScopeGuard puts the old one back. It grabs the window a few times with short waits and checks IsLoaded stays false, so drawing the hints leaves the dictionary alone. After ClickInto, which clears the hint, it checks again. The test then types "teh citty drvie" either key by key or as events posted to the area. It waits for red pixels under each word's range and checks once more after a pause. The TikTok row sets the title and clicks btnGenerateQuick; it expects "#Citty" in the pane and that the checker ends up loaded. That row needs the text field header for txtTitle.

The selection is a separate issue. The area hides its selection when it loses the focus, and a right click that opens the context menu probably counts as a focus loss with a popup reason, so the selection vanishes while the user picks an action. A popup that is only borrowing the focus should not hide it. The new test selects "night drive" and counts saturated pixels as the selection fill. It right-clicks through the window handle so the menu opens the real way, then asserts two things: the fill is mostly still there, and the selected text is unchanged.

After the menu closes, the focus must return to the area and the fill must match what it was before. Moving the focus to popupVideoType must then drop the fill to zero. That last check keeps the existing hide-without-focus behaviour from being lost along the way. The test needs QMenu for the popup cast.